The viewer's strip now has its own menu with simulated views: grey, protan, deutan and tritan. The render-match test only checks that `rulvtool render` produces the same pixels as the paint box in the normal view. Nothing confirms that the command-line tool, asked for a view with `--view`, draws the same strip as the viewer shows in that view. If the two simulations drift apart, a picture exported for a report would not match what the person saw on screen. The test should cover the views as well as the plain strip.

Right now the test loads one gradient map into a real viewer window. For each of three sizes (427x78, 61x9 and 20x4) it resizes the paint box, asserts the width, and runs the tool with `render`, the map, `-o` and `--size`. It then reads the PNG with stb_image and expects zero mismatched pixels compared with the painted box. The view never changes, so it is always normal. That was enough before the strip could be simulated, but the simulated views now give a second path where the viewer and the tool could disagree.

I'll make each row of the table carry a view as well as a size. The view has two forms: the strip menu's command ID from resource.h (IDC_STRIP_VIEW_NORMAL, _GREY, _PROTAN, _DEUTAN, _TRITAN), and the lower-case name the tool takes after `--view`. The existing three normal sizes stay. Then I add grey and deutan at the large size, protan at 61x9 and tritan at 20x4, so the small sizes get tested with a view too. Before resizing, the loop sends the row's command through `window.Command`, the same way StripDisplayTest switches views. Another option is a full cross product of sizes and views. That means many more tool runs for little gain, so I keep a sparse spread.

Two details need care. The output file name must include the view name, because several rows share a width and would otherwise overwrite each other's PNG in the temp folder. The failure message should also name the view, so a mismatch shows which row broke. Each row sends its view command explicitly, normal included, so state left over from the previous row can't leak in. I'm assuming `Arg` turns the narrow name into a wide argument for RunTool. That helper probably lives next to RunTool in this file and needs a check.

The point to pin down is exact pixel equality, with zero mismatches, between the PNG from `render --view` and the box painted under each view. That covers every column, which the single-pixel check in StripDisplayTest leaves to this test. The header comment should also say the match now holds in every view.